Copying a file through the file system layer pulls every byte into the process and writes it back out, one chunk at a time. For large files this costs time and memory bandwidth that the kernel could avoid, since on Linux it can move the data between files itself. We want copies to take that shorter path where the platform and file systems allow it, and to keep working everywhere else. Behaviour users rely on must not change: the copy is byte-identical, an older file is kept when a copy fails, and a file-size limit reached part-way reports "No space left on device".

Today `Copy` creates a `TemporaryFile` in the target folder. It then loops over the source with `ReadAt` into a chunk of `kCopyChunk` bytes, which is deliberately not zero-filled, and passes each piece to `WriteAll` until a read returns zero. Only then does it call `Commit`. So every byte crosses user space twice. On Linux, `copy_file_range` lets the kernel do the whole copy page cache to page cache, and on some file systems it can even share extents.

I'll try the kernel copy first and fall back to the existing loop, which moves into its own helper unchanged apart from returning instead of breaking. The fallback is only allowed when nothing has been written yet. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP with the source offset still at 0 mean "can't do it here", so the caller switches to copying through memory. If those errors come after data has moved, restarting from zero would be wrong, so I treat them as a write failure like any other. EFBIG is mapped to ENOSPC, because a size limit hit part-way should read as a full disk, the same as it already does for `Save`. I pass a null target offset so the descriptor's own position advances; that would also leave the fallback appending if a partial copy ever were resumed. I ask for `kCopyChunk * 64` per call and loop until zero, with `Retrying` around the call. Outside Linux the helper simply returns false.

This needs a file descriptor from the source, so `InputFile` gets a `Descriptor()` accessor. The temporary-file and commit flow stays exactly as it is. That means a failure still leaves the older target in place and no stray temporary, as long as `TemporaryFile` cleans up on destruction, which the existing write test already relies on.

Tests should check that copies of 0 bytes, 18 bytes and several megabytes (more than one piece) come out identical. They should also extend the part-way failure test so that copying a 1 MiB file under a 100000-byte `FileSizeLimit` gives "28 (No space left on device)", keeps the older bytes, and leaves only the expected entries in the folder.